The OS event stream parser has three problems with hostile or odd lines. First, an error message quotes the offending value in full, so one huge field produces a huge transcript line. Second, a rejected URL is echoed with its query and fragment, which can carry a sign-in's state and code. Third, a deeply nested line is built before anything checks it. A number too large for a double may also escape as an exception instead of a line error. I want every bad line to give a short error that names the field, and no input should ever end the stream.

Today `parseEventLine` calls `json::parse` inside a try block and catches only `json::parse_error`, mapping it to "not JSON (the line ends too early)" or "not JSON (syntax error at column N)". Other library exceptions fall outside that catch. The later try block catches only `LineError`. So a number like 1e400, which the library reports as an out-of-range error rather than a syntax error, probably propagates out of the parser. Nesting is never bounded, so a line with thousands of open brackets is turned into a fully built deep value before anything looks at it. The `quoted` helper dumps the whole text as JSON, and `asURL` uses it to echo the entire rejected URL, query and fragment included.

For nesting, I could parse and then walk the result to measure its depth. That is too late, because the deep value already exists. I'd rather drive the library through its SAX interface with a builder that wraps `json_sax_dom_parser` and refuses `start_object`/`start_array` once the open frames reach `foundation::kMaxNestingDepth`. The line's own object counts as the first level. Since the builder already keeps a stack of frames, it can also track each object's current key and each array's element count. That gives a path like "payload.list[2].n" when the parser reports an out-of-range number through `parse_error` with a non-`parse_error` exception. A syntax error keeps its byte offset and produces the same two messages as before. For too-deep, I name the outermost frame's key when the outer frame is an object, and otherwise say "the line".

A subtle point is that an out-of-range number is reported before any number callback fires. So inside an array I have to count it as a new element before building the path. Otherwise the index would be one behind.

Quoting becomes `quotedText`. It counts characters as bytes that are not UTF-8 continuation bytes and cuts after `kMaxQuotedCharacters`. The cut never splits a sequence, because it stops at the start of the next character. If it cuts, it adds a note saying so. The notes come in parentheses after the JSON-quoted string, which still uses the replace error handler so invalid UTF-8 cannot throw. `quotedURL` splits at the first '?' or '#'. It quotes only what comes before, and notes whether the query, the fragment or both were left out. A '#' found first means a fragment only, since any '?' after it belongs to the fragment. `field` goes through `quotedText` too, so an absurdly long key is also bounded. As a backstop, the second try block catches `json::exception` and turns it into a line error, so no input ends the stream.

The header needs the constant and a description of these limits. The constant belongs there because tests and callers need the number. The nesting limit comes from the foundation reader limits header. The `vector` include is needed for frames and notes.

Tests should pin down several things. A line nested exactly to the limit parses, and one level more is refused with the expected message, both for an object member and for a top-level array value. 1e400 at top level, inside an object and inside an array gives the right path and index. Syntax errors keep their existing column and "ends too early" messages. A value of 201 characters is cut at 200 with the note. Multibyte characters are counted as characters, not bytes. A URL with a query, with a fragment, with both, and with a '#' before a '?' each gets the right note and never shows the secret part. Finally, the unknown-event message is also bounded.